Today, when the process is given no huge pages, a table is never backed ahead of the filling: every small page faults on its first write, one fault per 4 KB page. That is wasteful for large tables. Without huge pages, I want the table backed a short way ahead of the filling, with far fewer faults. Only a small, bounded number of pages past the filled end should be touched.

The FillAhead constructor sets ready_ to end_ when HugePagesGiven() is false. Extend then returns at once, and the table is left to fault in page by page as it is written. The header comment and a test both promise that only the pages filled are touched, exactly kFilled / kPage. Backing ahead is still worth it with small pages, since one BackPages call over sixteen pages beats sixteen faults. What hurts is going far ahead. The doubling stretch reaches 4 MB and could touch pages the table never fills. So rather than skipping the small-page case, I keep the same Extend path and give it a cap. I add a longest_ member that Extend uses in place of kLongestStretch. With huge pages it is set to kLongestStretch, so that behaviour stays the same. Without them, both stretch_ and longest_ are set to a 64 KB constant, so the stretch never doubles. AdviseHugePages is still skipped in that case.

The header comments need updating to say that, without huge pages, backing goes 64 KB at a time. The no-huge-pages test should loosen its check to between kFilled / kPage and sixteen pages more, since 64 KB of 4 KB pages is sixteen. Its name should change to match. The bound in the test pins down that the stretch stays small and does not double.